Several test files each declare their own copies of the same double constants (infinity, quiet NaN, largest finite, smallest subnormal) and their own memcpy-based helper that reads a double's bit pattern. The copies can drift apart. The tests should draw these from one shared place.

Right now this test file defines kInf, kNaN, kLargest and kSmallestSubnormal from std::numeric_limits. It also has a local Bits function that memcpys a double into a uint64_t. ExpectSameDouble uses Bits to compare bit patterns, and any NaN matches any NaN. At least two other test files repeat the same constants, and one repeats the bit helper under the name BitsOf. I'm moving all of these into a shared test header, tests/double_bits.h, inside a testing namespace. Each file then includes it and pulls names in with using-declarations, so the test bodies keep their short names.

The shared helper is called BitsOf, so here I rename the two Bits calls in ExpectSameDouble to match. That seemed better than keeping a second name as an alias. The header has to produce exactly the same values as std::numeric_limits, so no expectation changes. The cstring and limits includes may no longer be needed in this file, which still needs a look. Since these are test files, the pass I want is every existing test passing unchanged.